Two statements in the score chart code don't match the project's formatter output. One is the loop that attaches the time and points axes to the scores and best series. The other is the pair of min/max searches over the plotted line. A formatting check or a re-run of the formatter would flag them, and diffs get noisy. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the ScoreChart constructor, a range-for walks an initializer list of the two series, scores_ and best_, each cast to QAbstractSeries*, and attaches time_ and points_ to each. The braced list is split across two lines, with the second element aligned under the first. In ShowScores, two structured bindings call std::minmax_element over line. One uses a lambda comparing x() to get left and right, the other compares y() to get low and high. Their arguments are wrapped right after the opening parenthesis. The current formatter configuration breaks these differently. It wants the whole braced list on its own continuation line after the colon. It wants the right-hand side of each binding on a new line after the equals sign, with the lambda aligned under the first argument.

I'm only re-wrapping whitespace. I'm not renaming anything, not pulling the comparators into named helpers, and not touching the margin logic that follows. A purely cosmetic change is easiest to review if it stays cosmetic. Nothing else should need editing because of this, though other files may be re-run through the formatter at the same time. No new test is needed. The existing chart behaviour, and a clean formatter check, are what should stay true.